The benchmark programs each keep their own way of running an external command and their own copy of the shell-quoting helper that prints a command line someone can paste back to reproduce a run. The copies are the same text, and one benchmark rebuilds the whole process-running routine by hand only because it has to accept a non-zero exit in some cases. I want the shared held-out support code to offer both of these once: running a command while keeping its output, errors, exit and wall time whatever the exit, and quoting a command line. The benchmarks should use that instead of keeping their own copies.

Right now `Run` in the shared held-out code starts the program and waits for it. It records the elapsed time if the caller asks for it, and it calls `Fail` on an abnormal exit or any non-zero exit code. Otherwise it returns standard output. That suits most callers. One benchmark's `RunCommand`, though, treats exit code 1 with non-empty output as a real answer. It can't use `Run`, so it copies the whole QProcess sequence: separate channels, `QElapsedTimer`, start, `waitForStarted`, `waitForFinished`. That benchmark and one other each define an identical `Quoted` that single-quotes any argument that is empty or contains a character outside a small plain set.

The cause is that `Run` mixes two jobs, running the process and judging the exit, so nobody can get one without the other. I'll split them. `RunProcess` returns a plain struct `TProcessRun` holding Out, Err, Normal, Exit and Ms, and it fails only when the program can't start. `Run` becomes a thin wrapper: it copies Ms into the optional pointer, fails with the same message built from the program, the first 200 characters of the joined arguments and the captured stderr, and otherwise returns Out. Its behaviour doesn't change. I considered adding an "accepted exit codes" parameter to `Run`. I'm not doing that because the benchmark's rule also looks at whether the output is empty, and a predicate argument would be clumsier than simply handing the caller the facts. I'm also moving `Quoted` into the shared file unchanged and adding the QRegularExpression include there.

A few defaults need care. `Normal` defaults to false and `Exit` to -1, but since `RunProcess` always fills every field, the defaults only matter for a struct built by hand. Stderr has to be read after `waitForFinished` in both paths, as it is now. `Ms` is now always measured rather than only when asked for, which costs nothing. While I'm in `RecognizedRegions`, I'll build `TRegionRow` field by field instead of with a braced initializer. Then the row no longer depends on the order of the struct's members. The conversions and the optional `Label`/`RunnerSameness` handling stay as they are.

Other files need matching changes. The header declares `TProcessRun`, `RunProcess` and `Quoted`, and its top comment gets a line for them. The benchmark with `RunCommand` switches to `RunProcess` and drops its QProcess include. It keeps its exit-1 rule, now written in terms of `run.Normal` and `run.Exit`. Both benchmarks delete their local `Quoted`. I still need to check whether those files still need `QRegularExpression` or `QElapsedTimer` for other uses before I remove those includes, and whether they include the shared header.

For tests, I'd pin down three things. `RunProcess` should return Out, Err and Exit for a command that exits non-zero without calling `Fail`. `Run` should still fail on that same command. `Quoted` should leave plain arguments bare, quote empty strings and spaces, and escape an embedded single quote as `'\''`, so a shell reads the line back to the original arguments.